Today the client app writes the OpenVPN configuration file itself, to a path it is given, and a root OpenVPN service then runs that file. The check of the provider's configuration text also lives only inside the VPN manager. Anyone who reaches OpenVPN's management port first can steer it. Instead, the provider's text should be checked by logic the privileged side can share, and written where the OpenVPN service runs it by whatever the app is given for that. Each connection should carry its own management password that OpenVPN asks for. A late write result must not start a connection that was already abandoned.

Right now GenerateConfigFile deletes whatever sits at m_configFilePath, creates a fresh file through PrivateFile and writes it. The text is three management lines, a "remote" line with the server address and port 443, and then filteredConfig of the TCP or UDP text. filteredConfig, directiveOf, sendsFile, isDropped and the DroppedDirectives table all sit in this file's anonymous namespace. isValidServerAddress is a regex on the QString. The management port is opened on 127.0.0.1 with no password, so the first local client to connect can drive OpenVPN.

I want the checking in one shared place so the helper that writes the file can apply the same rules. OpenVpnConfig::check takes the UTF-8 bytes and returns whether the text passes, the lines it dropped (I log each), a refusal message when it fails, and the accepted text. OpenVpnConfig::isHostName replaces the address regex, and I feed it the address as UTF-8. The management lines no longer belong in the text I build. Whoever writes the file adds them next to the password. The manager only prepends the remote line to the checked text.

For writing, I take a ConfigWriter through SetConfigWriter instead of a file path. It gets the config, the password and a done callback that reports success now or later. Because done may come later, I need to ignore stale results. I keep an m_attempt counter. Connect and DoDisconnect bump it, and GenerateConfigFile bumps it again and captures the value. The callback returns early if the manager is gone (QPointer) or the counter has moved on. Otherwise it emits OvpnConfigGenerated or calls failConfigFile. That last function keeps the old message and emits Disconnected, and the early failures use it too: a refused check, or no writer set. A writer that calls done synchronously still works, because the attempt number is stored before the call.

For the password, I fill 32 bytes from QRandomGenerator::system() as eight quint32s and hex-encode them into m_managementPassword. In ProcessManagementOutput I check for "ENTER PASSWORD:" before "PASSWORD:Need" and answer with SendManagementPassword. This needs a new method on the management interface, and the header needs the ConfigWriter type, the setter, failConfigFile and the new members. Whoever constructs the manager also has to switch from SetConfigFilePath to a writer. That means sending the text to the helper, probably over the service channel, which still needs a look.

I also remove the m_logRest carry-over in takeLogLines, so each message is split and filtered on its own. A trailing ">LOG:" fragment is no longer held for the next read, so I should confirm how the management interface splits what it reads.

Tests should use a writer that runs the helper's real file writer into a state folder and records the password. They should check that the config file lands there, and that an "ENTER PASSWORD:" chunk gets back exactly that password before the username and password exchange. They should also cover a refused configuration, which must give Disconnected without a write. A done that arrives after disconnect or a new Connect must do nothing, and a missing writer must fail cleanly. The real-OpenVPN cases should now find conn.ovpn under the state folder.